Deleting a file or directory on the FTP mirror from the remote page happens at once, with no confirmation. The menu entry sits beside the downloads, and a deletion cannot be undone. Before anything is deleted, the user should be asked, and the question should name the full remote path. Only "Ja" should delete.

DeleteRemoteDirectory builds its parent path inline. It starts from session.FtpBasePath and appends each step of the node path except the last, adding a slash only when the path is non-empty and does not already end in one. The page's confirmation question needs the same kind of path, for example "/private/A/weg.txt" from base "/private/" and steps {"A", "weg.txt"}. A second copy of that loop on the page could drift from the first. So I move it into a free function, RemotePathBelow, declare it in the header, and have DeleteRemoteDirectory call it for the parent. The path the user is shown is then the one the deletion uses.

Behaviour must stay the same. An empty base with no steps still gives "", which still falls back to ".". A base ending in '/' gets no doubled slash. Tests should pin the exact question text for a file, "Datei /private/A/weg.txt auf dem FTP-Server löschen?", with Buttons::NoYes. They should also check that "Nein" and cancel leave the file in place and only "Ja" removes it.